A document read from a file can have several sections. Each one has its own page setup, a title-page setting, page numbering that may restart, and its own headers and footers. Today the document keeps a single set of headers and footers, so every section after the first is lost. A file whose later chapters carry different running headers shows the first section's header on every page, and saving drops the others.

The document should keep every later section with its settings and headers and footers. It should also know where each section starts in the body, and that start should follow its paragraph through editing and undo. Headers and footers should be drawn per section, and each section should be written back out as a section.

At the moment the document holds one array of four header and footer stories, `m_hf`, with the `m_hfFlags` bits. `headerFooter` creates a story lazily. Creating one means making a QTextDocument, giving it the body's default font, laying it out to the page body width, and copying every stored picture resource into it so that images work in every story. `applyPageSize`, `setPageSetup` (which keeps right tabs at the margin), `clear` and `storePicture` each loop over `m_hf` only. No other stories exist anywhere.

I need somewhere to keep the sections after the first. I'll add a list of Section records, each holding the section's PageSetup, its landscape and title-page settings, its page number start, a flags field, and four story pointers. Sections are numbered from 1 in the order they are added, so section 0 stays the document's own setup.

The harder question is where a section starts. I could store a block number or a position, but either one goes stale on the first edit before the start. Instead, I'll put the section number on the starting paragraph's block format as a new int property. Then it moves with the paragraph through typing and undo. If the paragraph and its break are deleted, the property disappears and the section simply stops being drawn or written. `sectionStarts` walks the body's blocks and reports the first paragraph carrying each known number, once per section. It also skips a number it has already seen, because a pasted or duplicated format could repeat one.

Because the property lives on the block format, it gets copied whenever a block is split. So in `insertPlainText`, both the newline path and the form-feed path must clear the property on the new block; the section starts only at the first of the two paragraphs.

Story creation is the same for the document's headers and for a section's, so I'll move it into one `newStory` helper that `headerFooter` also uses. The `documentSizeChanged` hook that re-applies the page size stays only on the document's own stories. `addSection` copies the given record but resets its flags and story pointers, so a caller cannot hand in pointers the document does not own. `sectionHeaderFooter` creates a story on first use and sets its flag bit. `existingSectionHeaderFooter` returns a story only when that flag is set. `clear` deletes every section story and empties the list. Width changes, right-tab fixing and picture registration must reach the section stories as well.

The writer needs a shared test for "this paragraph begins a new page": either its own page break, or the break of a table whose first paragraph it is. So I'll add a free function, `startsPage`. With it the writer can decide whether to emit a page break or leave it to the section break, and the renderer can decide whether a section begins on the page where it starts or on the next one.

Tests should check several things:
- Section numbering, and that `addSection` ignores any stories passed in.
- `sectionStarts` reports the right block after text is inserted before it, and reports nothing once that paragraph is merged away.
- Splitting the start paragraph, with either a newline or a form feed, leaves the number only on the first half.
- Section stories follow page-width changes and receive pictures stored after they were created.
- `clear` drops all sections.
- `startsPage` holds for a table's first cell paragraph but not for its other paragraphs.